When a console has been logged in and its link goes quiet, it logs in again by itself. If the user's password was changed in the meantime, fleetd refuses that relogin, but nothing else follows: the console is left on an open link that is not logged in, with no operator there to type the password again. A refused relogin should end in a closed link. The console should then report the link as down, keep its fleet list on screen without resetting its views, and try again at its next connection check.

Today `finishLogin` answers a refused login with `CS_LOGINREPLAY 1` and closes the session only once `loginFailures` reaches `maxLoginFailures`. `handleLogin` answers a malformed login line the same way and leaves the link open. That suits a first login, where someone at the keyboard can retry. A relogin comes from a console reconnecting on its own, though, so an open but refused link just sits there.

I will make the server close the session after refusing a relogin, whether the credentials are wrong or the line is malformed. A first login keeps the link open for another try. I considered having the console drop the link when it sees reply 1 to a relogin, but closing it on the server covers every console. The console already has to cope with a link that goes away, so it probably needs no new path for this. That still needs a look. Retries then come from the console's connection check, bounded by its address's failure budget.

Two tests should cover it. The server-side test sends a wrong password, an unknown user, a garbled field and a bare `CS_RELOGIN`. Each should get `CS_LOGINREPLAY 1` followed by a disconnect. It also checks that a wrong first login still allows a correct second one. The console-side test logs in and waits for vehicles. It then changes the admin password through `Store::saveUser` and calls `forgetUser`, as the user editor does, so the cached credentials are gone. It advances the clock past the silence limit and runs `connectionCheckTick`. The test expects one `connectionRefused`, a disconnected link, a session count one lower than before, a `状态：连接断开` status, no model reset and an unchanged row count. A second tick should bring a second refusal.